The calculator checks and re-prices its fields at the wrong moments. Any focus change away from a number field runs the full check: the program moving the focus when the mode changes or a button is hidden, or a click on a button or on the parcel line box. A loaded line gets re-priced just by looking at it, and Update can store a re-priced stone the user never touched. Meanwhile Add only checks first when the override field has focus, so it can store stale or failed values. Checks should follow what the user actually did.

Right now the event filter runs CheckAllFields on every FocusOut from the four line edits (stones, weight, average weight, override). It skips only popup and active-window focus reasons, and the single case where refocusing_ is set, which is CheckAllFields itself sending the focus back to the failed field. Everything else counts as "leaving the field": the program's own moves, clicks on buttons, clicks on the parcel box. btnAddClick adds its own check only when txtOverride has focus, and btnUpdateClick does no check at all. It relies on whatever the focus-out happened to do.

I see several distinct causes. applyMode disables the focused field and setEditMode hides buttons, and Qt then passes the focus on as a Tab would, so the filter sees what looks like a user Tab and re-checks mid-setup. focusFirstField is another program move. A mouse click on Update, or on another widget outside the entry controls, also produces a mouse-reason FocusOut that re-prices a line loaded through txtParcelChange. So Update can store a stone that differs from the one loaded. Add is the opposite: reached by a shortcut or from a field other than override, it may not check at all. And even when it does check, a failed check does not stop the add.

Instead of adding more special cases next to refocusing_, I'll replace it with a general programMove_ flag. I'll set it with QScopedValueRollback in applyMode, setEditMode, focusFirstField and the refocus inside CheckAllFields, so it resets even if something throws. The rule for user moves goes into one predicate, userLeavesField. Tab and Backtab always check. A mouse move checks only when the widget gaining focus is an entry control: the four edits or the colour, purity and shape boxes. At FocusOut time QApplication::focusWidget() is already the new widget, so I can test that. All other reasons check nothing. Buttons then do their own work. Add always calls CheckAllFields and returns if btnAdd ends up disabled. Update should not re-price an untouched loaded line, so I'll track a typedSinceCheck_ flag set from QLineEdit::textEdited. That signal fires only for user edits, not for setText, so loading a line does not set it. It clears after a check that gets past the failure rethrow, and again when txtParcelChange loads a line. checkTypedFields runs the check only when the flag is set, and reports whether btnUpdate is still enabled.

Some edge cases need care. A failed check rethrows before the flag is cleared, so a typed-but-bad field stays marked and the next Update checks again. The refocus to the slip field happens under programMove_, so it cannot trigger a second check. Clearing the flag after setEditMode in txtParcelChange keeps any check during the edit-mode switch from leaving it stale. How the exception from btnUpdateClick and btnAddClick reaches the user is probably handled by the caller's guarded wrapper, but I should take a look.

The header needs a QFocusEvent forward declaration, the two new flags replacing refocusing_, and declarations for the three new helpers.

Tests should cover these points. Switching calc type or entering edit mode causes no check. Loading a line and pressing Update without typing stores the line as loaded. Typing a bad value and then clicking Update stores nothing. Add from the weight field via a shortcut checks first and refuses on failure. Tab out of a field still checks, and so does a click on a grade box. A click on txtParcel or a button from a field does not check.